The GTK backend's fallible calls for creating the tray icon and reading the autostart state return a raw variant of value-or-string. Callers have to probe alternatives by hand, and the style differs from the Status-based calls next to them. These calls should report failure the same way as the rest of the framework's facilities, with no change in behaviour.

Today `create_tray_icon` and `autostart_enabled` in this GTK header return `std::variant<..., std::string>`, where the string is the failure reason. The `Facilities` interface declares `create_tray` and `autostart_enabled` with the same variant, so `GtkApp`, the SNI tray and window creation all follow this pattern. They test failure with `holds_alternative` or `get_if`. A bare string alternative is easy to misuse, for example `std::string()` standing in for "no error yet", and it does not match the `Status`/`Error` type that already carries failures elsewhere. I'm switching these signatures to a `Result<T>` from the shared result header, so failures are written as `Error{...}` and checked with `ok()`, `value()` and `error()`.

The header then includes the result header instead of `<variant>`. Every implementation and caller has to move together: the interface, `GtkApp`, the SNI and probably the XEmbed tray factories, window creation, page-call parsing, and whatever consumes the autostart result. The tray fallback must keep reporting the first SNI reason when XEmbed also fails. Tests should check that rule and the existing error texts.